The skin checker decodes bitmap members with Qt's own BMP reader, so its verdict on whether a bitmap is unreadable, and the pixels it compares, can differ from what the package loader and player actually accept and show. Its bitmap checks should use the same decoding as the package loader, so that the checker reports what the player really does.

Today DecodeBitmapMember runs a QImageReader over the bytes, with its own allocation cap, and returns the QImage with its alpha channel. Two of its callers then convert it to RGB32. BitmapBitCount reads the bit count straight from the header bytes. So "unreadable" means "Qt refused it", which is not the loader's rule. I'll make DecodeBitmapMember a thin wrapper over the loader's DecodeBmp, which needs the member name. It catches EBadBitmap and hands back its Reason, and it returns the TBmpDecoded, whose Image is already opaque and whose Info.BitCount replaces BitmapBitCount. The header must pull in the decoder's header for the type. I'm not adding a second hand-rolled parser.

Because the loader keeps every pixel opaque, the alpha-only transparency rule can no longer use the decoded image. It has to read the raw bytes with Qt again, capped by MaxBmpPixelBytes, and only for 32-bit files. The main-bitmap and mask-compare callers must take Image directly. Tests should pin down three things: a file the loader refuses reports MemberUnreadable with the loader's reason, the bit count comes through, and a 32-bit alpha-only file is still flagged.